The lists in the story-elements pane (beats, characters, locations, set-ups and pay-offs) don't follow the pane's width. If you drag the divider narrower or shrink the window, wrapped text gets cut off at the bottom of its row. If you widen the pane again, rows stay taller than they need to be. The same happens when the program narrows the pane to make room for the large scene card. The section labels above the list also get cut off in a narrow pane or at bigger font sizes. Rows should refit to the width, a cell being edited must keep its typed text, and every label should stay whole.

Right now a list's row heights are set only when the view is refreshed. For the item lists, `refreshView` reloads the model, applies the font and then sets each row to `heightOfRow(row)`. Nothing runs that loop again when the pane's width changes, so the heights stay whatever they were for the width at the last refresh. That explains both symptoms: rows clip their text in a narrower pane and stay over-tall in a wider one. The same applies whether the width changes by a divider drag, a window resize, or the room made for the large card.

The obvious fix would be to call `refreshView` on every width change. I don't want that. It reloads the model, and a reload under an open in-place editor would probably throw the editor away along with whatever the user has typed. So I'll split the row-fitting loop out of `refreshView` into its own method. The document then gets one entry point that fits only the section currently showing. For beats it reuses the existing `refreshTexts`. For characters and locations it skips the refit while `currentlyEditingCharacter_` or `currentlyEditingLocation_` is set, since those edits shouldn't be disturbed. Set-ups and pay-offs refit even while a free pay-off is being edited, so I have to confirm that calling `setRowHeight` leaves an open editor in place. That entry point still needs to be wired to the splitter moving, the window resizing, and the large-card layout, and I still have to check which of those signals actually fire in each case.

The labels are a separate problem. They sit in one fixed row, so at larger font sizes, or in a pane as narrow as the divider allows, they simply get cut. A wrapping row layout solves this. Each label gets its own size hint. A label that would pass the right edge starts a new row, unless it's the first label in its row, so a single over-wide label never loops. The layout reports height-for-width, which means the list area below moves down as the rows multiply. Its minimum width is the widest label plus the margins, so at any width the divider permits, no label is narrower than its text.

The edge cases I care about are these. Widening back to the original width has to give exactly the original heights, not just heights that never shrink. An editor must survive a refit. Hidden labels must take no space in the wrapping rows. Sections outside the range must do nothing.

The tests should pin this down against a real sample story with a window state that leaves the pane wide. For each section, every row height must equal `heightOfRow`, and must be at least the delegate's wrapped `sizeHint` for the text column. Dragging to 340 must change at least one height, and dragging back must restore the exact vector. Resizing the window smaller and larger must keep rows fitted. A free pay-off inserted into the sample must keep its `itemEditor` open, with " Twice" appended, through a drag. Opening the large card in a smaller window must narrow the pane and still leave the rows fitted.

For the labels, I'll test every font size from Normal to AsBigAsItGets and pane widths of 200, 340 and 700. Each label's contents rect must hold its single-line text, each label must lie within the pane, no two labels may overlap, and every label must end above the list area.